The display driver's board file has become a grab bag. Besides loading the dither matrix into the rasterizers, it also holds a set of small readers of the device record: board flags, model precision, surface height, depth bits, stereo pages, and the dither marker and its clear. It also pulls its declarations from a catch-all header reached by a relative path. I want this file narrowed to the board side of the dither load alone, with each include naming the module it actually depends on. Every existing caller must keep building and behaving the same.

Today the file opens with a comment promising "what the lgi layer reads of the display driver's device record". It defines seven exported readers: _NBoardFlags, _NModelImprecision, _NSurfaceHeight, _NDepthBits, _NStereoPages, _NDitherMarker and _NDitherMarkerClear. After them comes _NBoardLoadDither, which writes the driver's matrix into each rasterizer's pattern registers. The readers reach the PDEV through two ppdevOf overloads, one taking a GLSRVDEVICE and one taking an N_HwRecord. The declarations all come through "../../seams.h", and the command queue comes from "3d/queue/queue.h". That seams header is the real problem. Related files include it too, and they are being moved onto specific headers such as 3d/pipes/pipes.h, shared/frame/device.h and 3d/validate/validate.h. This file should follow the same pattern.

My plan is to cut the file down to the dither load. Its header comment will describe only that. The seams include gives way to "3d/context/context.h", and the queue include points at "shared/frame/queue.h". The device-record readers leave this file. I could keep them here and only swap the include, but then a file about loading a pattern would still own unrelated getters.

Once the readers are gone, only the N_HwRecord form of ppdevOf is used. I'll fold it into one expression: return nullptr if phw is null or phw->pDevice is null, otherwise return phw->pDevice->ppdev. The null behaviour stays as it was, because the old two-step version also gave nullptr for a null record or a null device. kDitherCommand and kDitherRoomPerQueue stay exactly as they are.

The risky part is linkage, not logic. _NValMatrices still calls _NBoardFactsOf, which used _NBoardFlags, _NModelImprecision, _NStereoPages and _NSurfaceHeight. The dither path presumably still needs the marker and its clear. Every remaining caller therefore has to find exactly one definition elsewhere. I need to check where _NBoardFactsOf and these readers end up, and that no header still declares something with no definition.

Testing should pin down three things. First, the whole layer links with no missing or duplicate symbols. Second, _NBoardLoadDither does nothing when given a null record, or a record whose pDevice is null. Third, with a real device, the pattern registers receive the same matrix as before.